Save-folder handling in core talks to the system directly: it uses mkdir, stat, statvfs and faccessat, and it picks error texts by errno number. Core should describe I/O failures by kind, not by errno, so the game's rules stay apart from system calls. The player must still see the same messages as before.

Today save_folder works out the player's rights itself. It reads the mode bits through player_in_group and mode_lets_player_write, checks statvfs for a read-only file system, and asks faccessat. make_save_folder calls mkdir with 0700 one part at a time. When a part of the path exists but is not a folder, it throws io_error_text(ENOTDIR). Game::load_my and save_my throw io_error_text(EFBIG) and io_error_text(EACCES) in the same way. I want core to say what kind of failure happened and leave the system calls to platform/. So folder_takes_saves will call platform::player_may_write_into, and make_save_folder will wrap platform::make_private_folders in with_game_io_texts. The io_error_text declaration probably moves to core/io_error_text.h and takes a platform::FailureKind.

The /usr rule and the XDG logic stay in core because they are game policy. Every caller and test that passes an errno number now passes a kind: too_big, denied or bad_name. The test where a file stands where a folder should be must still get the not-a-folder text, now through bad_name. I also need to check that the platform layer maps EEXIST on a non-folder to that kind.